The HTTP date parser accepts negative clock fields. A header such as "Date: Sun, 06 Nov 1993 01:-826772594:37 GMT" overflows the seconds arithmetic instead of being rejected. Out-of-range dates should parse as 0, the way other malformed dates already do. Valid dates must still parse correctly.

ParseHttpDate scans the hour, minute, second and year fields as signed ints. Its range check only tests month == 0, the upper bounds of hh, mm and ss, plus d from both sides and y < 1970. A negative minute like -826772594 passes, and mm * 60 overflows int. Negative hours slip through in the same way, and so does an arbitrarily large year feeding DaysFromCivil and the multiply by 86400. I'd rather reject all of these in the one validation gate than clamp values or widen the arithmetic. Widening would still produce a meaningless timestamp. Returning 0 matches how the function already reports an unparseable date. So I add lower bounds of 0 for hh, mm and ss and cap y at 9999. The ss > 60 allowance for a leap second stays.

The fuzz-findings test should cover a negative minute in Date and a negative hour in Last-Modified, each giving 0. It should also check that "Sun, 06 Nov 1994 08:49:37 GMT" still gives 784111777.